CleanText is only tested on short fields, so long NUL padding and long runs of NULs and spaces go unchecked. Real record fields can be around a kilobyte wide. Tests should show that it strips and drops these runs correctly wherever they sit in the field.

Today the cleanCases table holds only a few bytes per field. Each entry pairs a raw field with its expected CleanText result. Those short inputs pin down the rules: leading and trailing NULs and spaces go away, interior NULs vanish, a lone interior space survives, and tabs are kept. None of them is long enough to cross a word or block boundary. If CleanText scans in wide chunks, or does so later, a fault at a chunk edge or in the tail would slip past these cases.

I'll add long cases to the same table rather than writing a separate test. The new cases cover:
- a field of 1024 NULs that should become empty
- "AB" buried at an offset of 1000 inside NUL padding
- "A" and "B" split by 1022 NULs, which should join to "AB"
- mixed runs at odd offsets (9, 7, 17, 5, 16, 3) so text falls at several alignments, with spaces wrapped around interior NULs

I'm also dropping the zero-fill of the TempOutput buffer, since the stream writes out only what it put there.